A station using the gstreamer announcement player announces calls all day. Over time the process keeps gaining threads and open file descriptors. Each file that is announced keeps its own loaded player, and every player is a pipeline with its own threads. Calls with new digits and counters keep adding more, up to a large cap. The goal is that after the first few calls, further calls with other digits create no more threads and hold no more files open. Playback should stay gapless, and a repeated file should still start at once.

Right now `acquire` and `prepareOne` fall back to `createVoice` whenever no idle voice for the URL exists. `createVoice` builds a fresh QMediaPlayer and QAudioOutput and calls `setSource(url)`. Only when `MaxLoaded`, which is 64, is reached does it evict the least recently used voice that is neither current nor in its tail. Each QMediaPlayer with the gstreamer backend is a pipeline with its own threads, and with a source URL it probably also holds the file open. So a long-running station settles at dozens of pipelines, one per distinct file, with the matching threads and descriptors.

Lowering the cap on its own would only trade growth for churn. Every eviction destroys a pipeline and builds another, and teardown plus startup costs both threads and start latency. What I want is a small fixed pool that gets reused. The cap becomes 4: the one playing, one sounding its last samples, the next file, and a spare for a repeat. Each pool member takes on a new file without being rebuilt. To make that cheap and to keep no file open, I read the whole file into a QBuffer owned by the voice and hand it to the player with `setSourceDevice(buffer, url)`. The URL stays as a hint for format detection. The announcement files are short, so keeping them in memory costs little.

The split is as follows. `createVoice` only constructs a voice, with its own buffer, and then calls `load`. `load` sets the URL and clears `tail`. It stops the player and detaches the device before the buffer is closed and refilled, so the pipeline never reads a buffer while it changes. Then it reattaches. `reuseVoice` picks the least recently used voice that is not the current `voice_` and not in its tail, and loads it. It only creates a new one while fewer than `MaxLoaded` exist, or when no voice is at rest. So the pool can grow past four if everything is busy, but only in that case. `acquire` and `prepareOne` call `reuseVoice` in place of `createVoice`.

There is one edge case. A voice stuck in `tail` because gstreamer never reported its end would never be picked again, and that would force growth. During the scan I treat a tail older than `StallMs` as stalled: I log a warning, stop it, and clear its tail so it becomes a candidate. This needs `tailSince` and `clock_` on the voice path, and I should check that `tailSince` is set wherever `tail` is raised. A missing or unreadable file gives an empty buffer, and the player error path should report it as before.

The header needs the `QBuffer` forward declaration, the buffer member, the new methods, the smaller `MaxLoaded`, and a rewritten class comment. The buffers are parented to `this`. A failed file open leaves `bytes` empty rather than keeping stale data, which is what I want.

The test should run a couple of warm-up calls, then record the entry counts of /proc/self/task and /proc/self/fd. After that it makes several calls with other digits and counters, and waits for both counts to return to at most the recorded level. It should wait rather than check instantly, because gstreamer spawns short-lived threads while a pipeline switches files. The latency benchmark should also print these counts, so that reuse can be seen not to cost gap time.